The `--help` text lists the command-line options and the environment variables, but it never mentions the keys the game handles itself on every screen. Those are Ctrl+Q to quit, F11 or Alt+Enter to switch between a window and full screen, and F1 for the about box. A player has no way to find them except by trying keys. The help should list each of these keys on its own line, say what it does, and put the keys after the options. The end-to-end test should check for this.

Right now `main` prints a single usage string, `kUsage`, which covers the options and then the environment variables. The platform's command keys live only in `HandleCommandKey`, so nothing ties the help text to what that function actually answers. If I typed the keys into the usage string by hand, the two could drift apart without anyone noticing. Instead I'll put the keys and their actions in a shared table next to the Linux `ApplicationPlatform`. The header comment for `HandleCommandKey` will point to that table. `PrintUsage` will then print the options, then a "Keys, on every screen" section built from the table with each key padded to 16 columns, then the environment text, which I'm splitting out of `kUsage`. The platform code itself should be kept in line with the table. That is worth a look, but it isn't something this test file can check.

The end-to-end test already captures the `--help` output from `program.log`. I'll add literal checks for "Ctrl+Q", "F11", "Alt+Enter" and "F1 ". The trailing space on "F1 " matters, because a bare "F1" would also match "F11". Then, for every entry in `kCommandKeys`, the test should find the key preceded by two spaces and followed by one, and assert that it comes after "--help". It should also check that the same line, up to the next newline, contains the key's action. That pins the layout of one key per line with its description, so the test can't pass just because the text appears somewhere in the output. It also means that adding a key to the table automatically brings it into the test.